When a chart's image cannot be written, the message only gives a generic description and a bare failure number, or it repeats the path the program built. It should name the file, or its missing directory, the way other file errors do. A missing directory should also report its own failure code instead of the generic one.

Right now WriteChartImage hands back a bare int. ChartWell builds its problem text from imagePath, ChartImageFailureWords and the number. The close-chart notice does the same with ChartImageFileName. The host error is lost once it is folded into a number by FailureForHostError(error, false), and that path never checks whether the directory is missing. So a missing directory reports 53 and not the path-not-found code. Tests currently expect 53 there and should expect 76. I'll have ReplaceFileAtHostPath and WriteChartImage return a Failure built by a non-throwing HostFailure that shares its logic with ThrowHostError. That way the detail reads "name: words" or "dir\: no such directory", and the callers can use failure.detail directly.

I'm returning rather than throwing on purpose. The image is a file whose loss stops nothing, and the callers branch on code != 0. I'll also thread Durability through, so that ChartWell's unflushed write (flushed = false) still reaches WriteReplacing. Callers that compared against the int must switch to .code, including the benchmark and the tests. The tests should pin down each unwritable case's code, including 76 for a missing directory, and check that a read-only directory still gives 70 and keeps the old image.